The battle window test for one-box-a-line narration does not build, so the check that the leader's automatic orders win the battle and hand the keyboard back to its owner never runs. It should compile and check the same things.

The test compares `BattleOf(s.game).state.end` with `BattleEnd::Victory`, and `s.game.screen.keyboardOwner` with the saved `owner`, through QCOMPARE. QCOMPARE needs both sides to resolve to a single `qCompare` overload, and it needs a way to print the values when they differ. Probably `BattleEnd` has no such support, and the keyboard owner's stored type is not exactly the type of `owner`, so template deduction fails. I could add `toString` overloads or cast both sides, but each case only asks whether two values are equal. Plain `QVERIFY(a == b)` relies only on `operator==`. The cost is that a failure no longer prints the two values, which I accept here.

The message-box lambda calls `game()`, but the `run` parameter named `game` hides the member function, and that parameter is not captured. I qualify the call with `this->` so it reaches the member. The `Shown` helper leaves one test file's anonymous namespace. This test still uses `Shown` and its `errors` list, so the helper probably needs to live somewhere both tests can reach. I still need to check where it ends up. The assertions themselves stay the same: victory, the narration lines in the reader's history, the keyboard owner restored, and no errors reported.